The file-failure reports (an unopenable output, a failed file command, a store message) reach the user through a process-wide message-box host, and the application name used as the caption is set through a global setter. Tests therefore have to install a recording host globally and call that setter by hand, and nothing ties a report to the dialog it belongs to. The reports should go through the dialog's own UI, so the box a failure raises can be recorded by the caller. The caption should still come from the program name the application was created with.

Today ReportFileFailure, ReportStoreMessage and ReportOutputOpenFailure take only the error and the name. They call AfxMessageBox from the platform message-box layer, which goes to whatever host is installed globally. AfxSetAppName sets the caption. The conversion-driver test builds a RecordingMessageBoxHost just to check that nothing was shown, even on the successful hundred-point path. The unopenable-output test sets the app name through AfxSetAppName before reporting. That coupling is the problem: the box has no owner, and its caption is global state that tests prime by hand.

I pass the dialog UI (IMainDlgUi) explicitly to each report function. I also move AfxMessageBox into CConverterApp as a thin helper that takes the UI, adds the exclamation icon when the style has no icon, and uses the application's name as the caption. The name is now kept in a file-level global in CConverterApp's source, not by the object itself. Its constructor splits the program path down to the file name, and the last application constructed names the process. I could have kept the global host and only swapped its recorder, but that would leave reports unaddressed to any dialog. The global name remains as the smallest step toward "one application a process".

In this test, the successful conversion no longer needs a recorder at all, because Convert shows nothing. The unopenable-output case constructs a CConverterApp from "/opt/quorvel/bin/quorvel", passes a RecordingBoxes to ReportOutputOpenFailure, and checks that exactly one box appears with the quoted path followed by "不正パス". It also checks that only points.mem is left in the directory. Other callers and tests, such as the glorie writer helper and the file-error-text tests, need the same UI argument and the app-object setup.